Several file-local helpers in the chart code and its tests have very generic names, such as `DayAngle`, `SetChartTitle`, `MonthNames`, `Radians` and `PoolRecord`. When more than one of these sources ends up in the same compilation scope, the names probably clash or become ambiguous and the build breaks. Each helper should have a name specific to the file or chart it serves, so the sources can be compiled together without conflicts. Chart drawing and test expectations must not change at all.

In the seasonality chart test, `DayAngle(int d)` turns a peak day into degrees as (d - 0.5) / 365 × 360. Its assertions use it for the expected mean angle of member 1001, its concentration index (the cosine of half the gap between `DayAngle(30)` and `DayAngle(0)`, in radians), member 1003's angle at day 9, the site's angle at day 14, the pixel position of that site, and the tooltip text.

`DayAngle` is a bare, file-local helper, and the same pattern appears in nearby files. The group charts source has `SetChartTitle`, `AddNoDataMessage` and `MonthNames`. The 3D scatter source has `Radians`, `IsPlaced`, `UnitVector` and `BeyondPoint`. A histogram test has `PoolRecord`. These are mostly in anonymous namespaces or at file scope, which keeps them apart only while each file is its own translation unit. If sources are merged into one unit, or a header pulls in a helper with the same name, they collide. A seasonality test and a 3D-view or date helper could easily each want a `DayAngle` or `Radians`. This is probably the cause of the build trouble, though how the files actually get combined still needs a look.

I could wrap each file's helpers in a named namespace, but that adds nesting and qualification for no benefit to readers. Making them `static` does not help if the files share one unit. Moving them into a common header would tie unrelated tests together and suggest a shared meaning they do not have; the seasonality day angle is specific to this test's 365-day convention. Giving each helper a name tied to its purpose is the smallest fix, and it also makes each call site clearer. So `DayAngle` becomes `SeasonDayAngle`, and the other files follow the same idea with `SetGroupChartTitle`, `AddGroupNoDataMessage`, `SeasonalityMonthNames`, `ViewRadians`, `IsProjected`, `ScreenUnitVector`, `BoxBeyondPoint` and `HistogramPoolRecord`.

The only real risk is missing a call site, or renaming one use and not another, so that a leftover reference quietly resolves to some other helper with the old name. In this test I have to rename the definition and every use: the mean angle for 1001, the expected-angle map, both cosine expressions, the site angle check, the pixel check and the tooltip argument. The formula body stays exactly as it is. Expected values such as the 15 January mean date, the 9 January date, the 230-pixel radius and the 1e-4 tolerance must not move.

In the other files the renames have to reach every caller too. That includes `ProjectBox` and `BoxDepth` for the radians helper, `PaintAxis` for the unit vector and label placement, and all three draw functions for the title and no-data message. Any other use of these helpers elsewhere in the project still needs a search before I'm done.

No new test is needed. A clean compile with the sources combined confirms the names no longer clash. The existing seasonality, L-moment and histogram tests passing unchanged shows that behaviour is identical, because every expected number and string stays put.